On the fluid data sheet, clicking the close (X) button, or pressing Enter on it, discards the sized item at once without asking. Escape asks only if a remark or the model was typed. The sized item is lost silently. Both ways out should ask first, every time, and closing should happen only on "yes".

Today Cmd_quitter calls quitter() directly. Escape goes through fermer_par_echap, whose predicate asks only when Text_fig or the remarks document is modified. But the sheet always holds a sized item that is not yet saved, so leaving without the question loses work even when nothing was typed. I'll have the button's clicked handler call abandonner_saisie(windowTitle()) and call quitter() only if it returns true. Since Enter on a focused button emits clicked, that path is covered as well. For Escape I'll keep fermer_par_echap but make its predicate always return true, so it asks the same question every time. Probably that helper asks before calling quitter(), so the button and Escape behave alike.

Feuille_offre::sortir gets the same guard. The test should set a question hook that counts calls. With the answer "no", a click and then Escape each ask once, and the sheet stays loaded with the item intact. With "yes", the click asks and closes, unloading the sheet and clearing fluide.